A JD should be called by one name everywhere. Today the build's error messages name a JD by the name written in the alignment file, or "JD<n>" from its place in the line when the tables were filled without a file. The drawing has its own way of naming JDs, and nothing ties it to the messages. An engineer who reads "JD3 圆曲线半径为 0" must find JD3 labelled the same way on the drawing. This matters most when one JD in a named file has no name: it should still show as JD3, never JD2. The build also fills several tables that nothing reads, and these should go.

The build code has a private helper, `jd_label`. It returns `m.jd_name[jd]` when jd is within 1..kMaxJd and the name is not empty, and otherwise returns "JD" plus the number. `fail` and `check_distinct` use it, so every DataError names its JD this way. The drawing gets its names from `zx_alignment`, through `Alignment::jds[k].name`. That is a separate path, and I still need to look at how it picks a name. Because the rule is written in only one of the two places, the drawing can drift from the messages. The likely weak spot is an unnamed JD inside a named file. A label that counts only the unnamed JDs, or counts from zero, would call the third JD "JD2".

The fix I prefer is to make the rule public. I'll declare `zx_jd_name(const MainLine&, int jd)` next to `zx_curve_solve` in the header, with a comment that it is the name "in messages and in the drawing alike". `fail` and `check_distinct` will call it, and the alignment code will use the same function for each JD's name. I could copy the two-line rule into the alignment code instead. It is short, but it is exactly the kind of duplicate that caused this problem, so one function is better.

While I'm in this file I'll remove outputs that I judge nothing reads. These are `zx_right`, `zx_pi`, `zx_lead1/2`, `zx_origin_az1/2` and `zx_origin_defl`. The `CurveSolution` fields for leads and origins go too, along with the `zx_spiral_p/q` and `zx_line_cross` declarations, but only once I have checked that no other caller uses them. `check_output` then needs to check only defl, len, the four main points and `zx_hy_azimuth`. I'll also make two small cleanups. `metres` can use `fixed_text(v, 3)` from base/text.h instead of its own snprintf buffer, and the deflection wrap can use `reduced_turn`.

The worked-alignment tests need matching edits. Each case's `right` field and the `zx_right[2]` check go away. The "incomplete entry R1 = 1000" case drops its `zx_lead1` and `zx_origin_az1` cells. Its other expectations (t1, t2, len, ZH, HY, jd_station 3) stay as they are, which shows the curve itself is unchanged.

For the new test I want three setups. The first is a stairs line whose file names are QD, JD1, JD2, ZD, where both the alignment and `zx_jd_name` must return exactly those names. The second is the same line with `jd_name[3]` cleared. It must give QD, JD1, JD3, ZD, so the fallback uses the JD's place even when its neighbours have names that look like numbers. The third is the reference line with no names, which must give JD1, JD2, JD3. For each setup the test asserts that `a.jds.size()` matches, so the index comparison is valid, and then compares both sources against the same expected list.

Finally, the test must tie the messages to the same name. I'll build a stairs line with R = 0 and the third name cleared. It must throw DataError, and the message must contain "JD3 圆曲线半径为 0". If it builds, the test calls ADD_FAILURE. One edge case needs care: a jd outside 1..kMaxJd must still fall back to "JD<jd>" rather than index past the `jd_name` table. The bounds check from `jd_label` carries over unchanged.